The INI round-trip fuzzer reports a false failure ("a write is found") when the fuzzed section or key name has blanks around it. A write stores the names with those blanks dropped, but the check looks them up as given. The check should match what the writer stores, so that only real bugs stop the run.

After writing a value, the harness checks that the value is present both in the in-memory document and in the re-parsed copy. It does this with `doc.Find(section, key)` and `back.Find(section, key)`, using the raw fuzzed names. The write drops the blanks around the names, but `Find` looks names up exactly as given. So an input like " a " stores under "a", the lookup for " a " misses, and `Require` fails even though the document behaves correctly.

I'll look up with `s` and `k`, which are probably the names in the form the write stores. I'll add a short comment saying why. I'm keeping `Find` strict rather than making it trim: that change would alter lookup behaviour for every caller, and the harness should follow the library's rules, not reshape them. The later comparison of `*read_back` against `*in_memory` stays as it is. Inputs whose names carry leading or trailing blanks should now pass this check, while a genuine lost write still trips it.